The EAN barcode drawers report the symbol's final position and width by overwriting the caller's x and width arguments. Every print path has to declare throwaway locals just to satisfy that. The drawers should instead tell callers where they drew, so direct printing can pass computed values straight in.

In DrukujWprost I compute `x` and `szerokosc` from the label layout with `px(...)` only to hand them to `RysujKodEAN13`, because it takes x and W as int references and rewrites them. Nothing here reads them afterwards, so the locals are noise. The drawers are moving to by-value position and width and returning the drawn rectangle. That lets me pass `px(x0 + e.x)` and `px(e.dlugosc)` inline and drop the locals. The argument order stays the same: x, module 0 (probably meaning "derive from the width"), bar height, width, y, default colours. The rectangle is ignored here.

The other callers need the same treatment. The preview's `RysujKodPodgladu` inlines its values. The test-page cell returns the rectangle's width instead of its requested `W`. The unit-test wrapper `Rysuj` still sets x and W from the returned rect for its existing checks. The geometry test should pin down that the returned rectangle equals the white-background area actually painted.